When someone imports files they picked ("+" → Import from Files or from Pictures) and some of them cannot be brought in, nobody is told. The same goes for the picks made in screens below the browser: a palette, a background's picture, a sprite sheet. A truncated PNG, random bytes or a broken document just vanishes, or at most leaves a log line. Each pick should end in a single alert that says which files failed and why, using the same wording as files that arrive from outside. Whatever did import should stay, and a refused file must not add anything to the document list.

The presenter in this file already collects failures with add() and shows them in one alert on flush(). Two paths never reach it. The first is the program's own "+" imports, which hand each file to importIncomingFile and do nothing on failure. The second is the failed-import reports from the palette, background and sprite-sheet screens, which probably go only to the log today. I am adding a batch object for the first path and installing a failed-imports handler for the second. The handler is set up when the browser is created and holds the presenter weakly. It locks the presenter once per report and diagnoses each file right away with diagnoseIncomingFile, while the picked copy still exists. It then flushes once so the whole report becomes one alert. If the presenter is gone, it falls back to a log line.

For "+" picks, adding and flushing per file would give one alert per file, so the batch counts pending work instead. import() increments the count. The dispatcher's completion can run on any thread, so it hops to main before deciding between ended() and failed(). A synchronous notHandled result goes straight to failed(). close() marks the batch closed and adds one pending unit of its own before calling ended(). That way the alert cannot fire until the caller has finished adding files and the last import has settled. Each failure is diagnosed on the document queue, after the import's own operation has run, because documents are read whole there and diagnosing on main could block. Only the finished failure comes back to main. An empty or fully successful pick produces no alert, and a batch whose presenter has gone away drops its failures quietly.

The browser header gains a shared presenter member, and the delegate comments need updating. The tests should feed a mix of a truncated PNG, noise saved as .png and as .vli, and a document cut in half, together with a valid Leaf.png. They should check that exactly one alert appears with the expected reasons, that Leaf comes in, and that nothing else is added. The background editor test should also check that its failed picks reach the handler.